The editor host benchmark always runs all three scenes, one after another: no editor, idle and playing. With the default of three runs, each with 4 s of settling and 8 s of measurement, that adds up to a long wait for anyone who only cares about one scene, for example while profiling the playing case after a repaint change. I want a way to pick a single scene from the command line. The usage text should document it. Scene names should be single words that are easy to type.

Right now main parses --runs, --settle, --measure and --threads, then loops over a fixed array of three named scenes, running each one `runs` times and printing medians. Nothing lets the user skip a scene. The first scene is also labelled "no editor". That label has a space in it, which is awkward to pass as an argument value, so I'll rename it to "none". It still fits the %-10s column, and the header comment has to be updated to match. Scene::noEditor keeps its enum name, because only the label the user sees matters here.

I'll add a `--scene` flag to the existing flag parsing and store its value in a juce::String that starts empty. Inside the scene loop, a scene is skipped when the string is non-empty and doesn't equal the scene's name. An empty string keeps today's behaviour of running every scene. I'd rather filter inside the loop than rebuild the array. It's the smallest change, and the header and the per-scene output stay exactly as they are. An unknown name just produces a table with a header and no rows. That's acceptable for a benchmark tool, though it may be worth a second look later. Matching is an exact juce::String comparison against the C-string names, so it's case-sensitive. The usage comment has to list none, idle and playing and explain what the flag does.

The tick benchmark is gaining the same option with idle and playing, so the two tools can be driven the same way when checking the editor's background caching work. To check the change, I'd run with `--scene idle` and confirm that exactly one row appears, then run with no flag and confirm that all three rows appear and the first is labelled "none".